The image viewer's picture state is split awkwardly. The panel holds the loading machinery: futures for opening and full decoding, the movie, the current file. The picture widget holds its own copy of the picture and converts it for editing itself. Filters take the pixels out of the widget and push them back with setPicture. Every operation has to keep two owners in step, and stale decodes and animations are handled ad hoc in several places. The picture, its loading state and its edits should have a single owner. The widget should only display and edit it, and follow its changes.

Right now PictureView owns a ViewerPicture by value. The panel feeds it through setPicture, and filters borrow the pixels through takeImage and hand them back later. When a tool is chosen, the view's prepareEditing converts the image to Format_RGB32 with ImageFilters::toWorking. Drawing and text open a QPainter on picture_.pixels(), call markEdited and then update. cutTo replaces picture_ with ViewerPicture::edited. Meanwhile the panel keeps the loading side: two QFutureWatchers, a generation counter to drop stale full decodes, a movie, and currentFile_. So the picture's life is spread between the widget, the panel and the async results, and each piece has to know about the others.

I want one object that owns the picture and its loading: a document. The panel creates it and hands it to the view by reference, and the view no longer stores a picture at all. It reads document_.picture() and document_.size() wherever it used picture_. It listens to the document's changed signal, so it repaints and, when autoSize_ is on, resizes the frame whenever the picture moves under it. That covers a decode finishing, a filter, a screen copy or an animation frame without the panel poking the view. setPicture and takeImage go away, and picture() and pictureSize() become plain forwarders defined out of line. The header then only needs a forward declaration of the document, with a note that the document must outlive the view.

Editing moves into the document as well. setTool asks the document to convertForEditing instead of converting locally. putText and drawLine work out their font and pen in the view, because they depend on penSize_, penColor_ and pictureScale(). They then pass a painting lambda to document_.paint, which probably takes care of the painter's lifetime, marks the picture edited and emits changed. That is why the explicit update() calls in those two functions disappear. I considered keeping the painter in the view and only telling the document afterwards. But that would leave the "mark edited" step for every caller to remember, and it would keep the view reaching into the pixel buffer. putText used to call prepareEditing itself. Now it relies on the conversion having happened when the tool was chosen. That matches the header's contract, but it deserves a look. cutTo goes through setEdited and still sets the frame itself, because it anchors it at (3,3) rather than just resizing it.

One subtle point is the autoSize_ branch on change. It used to resize the frame unconditionally in setPicture. The changed handler now skips an empty size, so a failed or cleared load does not collapse the frame to nothing. setAutoSize keeps its existing empty-size guard.

The panel side has to follow. It constructs the view with *document_ and drops the watchers and the destructor's disconnects. It routes opening through document_->open with a screen-size or own-size need, and the actual-size path through document_->loadFullPicture. It reacts to stateChanged and opened, reads the current file from the document, and uses the document in smooth and scaleDownForScreen. Any other caller of setPicture, takeImage or the panel's old picture() accessor still needs a look. So does whatever the document uses to emit changed during animation playback.

A test should build a document and a view together, open a picture, and check that pictureSize() and the frame under auto size follow the document. It should check that a drawn line or text marks the picture edited and triggers a repaint. It should check that a cut leaves the document holding the cropped image with the frame at (3,3). It should check that choosing a tool yields an RGB32 image. Finally, it should check that a changed signal with an empty picture leaves the frame size untouched.